Several rough edges in the main window need fixing. When a GigE camera disappears after the device list was refreshed, clicking it shows an all-zero IP, mask and MAC that look real; those fields should be empty instead. Labels in the device and parameter panes get cut off, especially in English, and should show their whole text in both languages. Closing the full-screen grid through the window manager makes it vanish instead of returning it to the window. Hand-edited saved layouts that cannot be shown whole are applied in part; they should not be offered or applied at all. Cameras being stopped must not leave the window using stale items, cells or layouts.

Today a failed `CameraGigeGetIp` resets `gige` to a zeroed `stGigeInfo`, and the labels then format that struct. The result is an all-zero IP, mask and MAC, which reads like a real address. I want a `known` flag from the status check, and each address label gets an empty string when the read failed. The product name and port type come from the device record, so they stay filled. The test can force `CAMERA_STATUS_DEVICE_LOST` once, click the GigE item, and check that the IP, mask and MAC labels are empty while the name still shows.

Labels get clipped because the splitter keeps its start widths once the window is shown, and a longer English caption or value does not make a pane grow. After filling the device info I activate the pane's layout and compare its `minimumSizeHint` width with the splitter size, then move the missing pixels over from the neighbouring pane. The parameter tool box is harder: its pages live in scroll areas, which clip a page instead of asking the dock for more room. So I measure against the viewport's width and take only what the grid pane can spare above its minimum width. I still need to check where `widenParameterDock` gets called, probably on page changes and on a language switch. A data-driven test over both languages should walk the visible non-wrapping labels and compare each `contentsRect` with the font metrics of its text.

Several paths wait for a grabber to stop, and events run during that wait. In `on_pushButton_onoff_clicked` the tree item held across the close may be gone afterwards, so I look it up again by serial and return if it no longer exists. `cameraWindowSetting` takes the layout by reference. That reference can point into `m_customLayouts`, which might be reloaded during the wait, so I copy `row` and `column` before stopping anything.

I also want `m_cells` never to hold a dead cell, for example one closed as its own window. Each cell therefore gets a `destroyed` connection that calls `removeAll` on the list. That connection makes it unsafe to delete cells while iterating `m_cells`. The old erase loop and the destructor's `qDeleteAll(m_cells)` both did exactly that. So idle cells are gathered into a separate list first and deleted afterwards. The destructor copies the list, clears `m_cells`, disconnects, and deletes from the copy.

For layouts, partial application hides a broken file behind a grid that looks plausible. I move frame validation into a shared `layoutPlacements`. It should probably reject the layout as a whole on any bad frame, overlap, out-of-range row or column count, empty frame or strict-number violation, returning nothing. `isUsableLayout` filters what `appendCustomLayoutActions` offers. Then `applyRememberedCustomLayout` can simply fall back to the one-cell preset when there is no action, and `cameraWindowSetting` returns early on an empty placement list, leaving the current grid untouched. The remembered name is read through `storedText`, whose handling of non-string values I still need to confirm. In the existing placement test, a layout with bad frames now leaves the previous merged 3×3 grid in place. A new data-driven test should cover valid shapes plus each kind of malformed entry.

The full-screen grid container has no parent while it is full screen. A window-manager close would only hide it and lose the cameras' view. In `eventFilter`, when a `Close` event reaches the container while it is parentless, I ignore the event, call `restoreGridContainer` and refit the cells, the same way Escape brings it back. A test should close the full-screen container and check that it is back inside the window.